When Velt is installed and run from an installed location by the superuser, it treats its executable's folder as a portable program folder simply because it can create files there. The key then lands among the package's own files under /usr, /opt or the install prefix. A portable folder that other users can write to is also accepted as the key's home. Velt should keep using the executable's folder for portable copies only. It should fall back to the per-user data folder whenever the executable sits in a system location or other users could change files in that folder.

Right now ChooseProgramFolder returns executableFolder whenever that folder is non-empty and canCreateFiles accepts it; otherwise it returns userDataFolder. The only question asked is whether files can be created there. The superuser can create files nearly anywhere, so an installed binary run as root passes that test. Nothing looks at who owns the folder or who else may write to it either.

I'll add two checks in front of canCreateFiles. InSystemFolder takes the lexically normalised folder and compares it component by component (via std::mismatch) against /usr, /opt and the install prefix. A plain string prefix test would wrongly treat something like /usrlocal as inside /usr. An empty or "/" prefix is skipped, since otherwise every path would count as a system folder. A trailing empty component on the system path is accepted as a match. The prefix comes from InstallPrefix, which returns VELT_INSTALL_PREFIX, so the build probably has to define that macro. The second check, KeyPlaceFaultOf, stats the path, following links. A folder may belong to the given user or to root, and a file only to the user. Group or other write bits count as a fault unless the path is a folder with the sticky bit set. A path that cannot be stat'ed reports no fault, because nothing stands there yet. I make this a separate function returning an enum rather than a bool, because the startup code can reuse it on the folder and the key file and tell a wrong owner apart from a loose mode. The enum and the declarations go into the header.

Tests should pin down several cases. An executable folder under /usr/bin should resolve to the user data folder even when canCreateFiles says yes. /usrlocal should not match /usr. A folder with mode 0777 should be rejected, while the same folder with the sticky bit is accepted. A missing path should report no fault.